When a flow path points to a folder that does not exist or cannot be written, or when a counter file's name is taken by something that cannot be opened, creating the user API today still goes ahead. The engine then fails on the counter files as an internal fault. Instead, creation should return no object and print one line naming the first counter file that cannot be kept. The process should go on, and nothing should be created on disk.

Today CreateMoxlUserApi only asks CQometUserFlow::IsPathAccepted whether each counter file's name can be formed under the path, so a too-long path is refused. A missing folder, a plain file where the folder should be, or a folder sitting under a counter file's name all get through. The engine then stumbles on the file later, when the constructor or a later topic subscription opens it, and treats it as an internal fault. I want that check done up front. CQometUserFlow gains a check that forms each name, converts it, and tests whether it can be kept. An existing file must open read-write. For a missing one (ENOENT), its folder must grant write and search to the effective user. This check must create and change nothing.

On a refusal, the factory prints "Flow path refused: can not create counter file <path><name>.con", flushes stdout, and returns nullptr. The trader and market-data factories probably route through here, so each of them prints one line too. Tests should pin down the missing folder, the plain file, and folders taken under TradingDay and Public names. Each should give the exact line, and the scratch directory should be left unchanged.